When an idle item is split across two feeds, each stream decoder has to piece it back together itself, and the Modbus, async and SPI decoders each carry a copy of that code. Every decoder should get one gap per idle item, however the feeds are split, without repeating that handling.

Right now the StreamDecoder loop hands Record every record it does not take itself. Its comment says whole idle items go to Gap, but an idle item split over two feeds reaches Record as kKindIdleHead or kKindIdleCont records. ModbusDecoder and AsyncDecoder then push them into the shared idle_ assembler and call Gap once it yields a duration. SpiDecoder does the same but calls Boundary(). That is three copies of one piece of logic, and only the base class's state (idle_) is involved. I'll move it into the base loop: before calling Record, check the kind and send idle records through idle_.Push to self.Gap. Record then never sees idle kinds, and I can drop Modbus's using-declaration for idle_ and fix the contract comment.

The SPI decoder is the part to watch. It reacted with Boundary(), not Gap, so I still need to check that its Gap does the equivalent, or make it do so. A test should feed one capture whole and then split at every offset inside an idle item. For each decoder, both runs should give the same messages and the same single gap.